The scripted test peer can only answer requests from a fixed queue of pre-registered steps, so once the queue runs dry it can no longer answer. Tests need the peer to answer any number of requests, choosing each reply from the request itself. Only then can long or concurrent exchanges be exercised without scripting every reply in advance.

Today ServeCommands takes the next entry from steps_ under the lock and only sets have_step when the deque is non-empty. When the script is exhausted, the request gets no step at all. That is fine for short tests, but a test that loops, reconnects, or varies its requests would have to know every reply up front. I'll give ScriptedPeer an optional callback that, when no queued step remains, builds the step from the incoming request bytes. Queued steps keep priority, so existing scripted tests behave the same. The callback is set under mutex_ and called while that lock is held in ServeCommands, so it must not call back into the peer's locking methods.

Since these tests may open many connections quickly, I'm also raising the listen backlog in Listen from 8 to 64 so connects don't stall. A test should show that queued steps are used first, then the responder, and that it sees the exact request frame.